The unwrap TA's UUID, command number and format value are defined twice. The TA's own header has them, and sealta, which calls the TA, keeps its own copy. The two sides also use different names for the same things. If either side changes one of these values, the caller and the TA can drift apart without anyone noticing. There should be one shared definition of the call contract, used by the TA, its tests and sealta alike.

Today the TA header defines TA_UNWRAP_UUID, UNWRAP_CMD_UNWRAP as 0 and UNWRAP_VERSION as 2. The sealta side separately defines UNWRAP_TA_UUID, UNWRAP_CMD and UNWRAP_FORMAT with the same values. A comment there describes the unwrap TA as "outside this system". Nothing ties the two sets together, so a change on one side would go unnoticed until a session open or invoke failed at runtime.

I want a single header, sealta_unwrap.h, that holds the caller's view of the call: the UUID, the command and the format value, under the names sealta already uses. The TA header includes it rather than redefining them. I take sealta's names because they describe the call as the caller makes it. The TA then follows the caller's contract instead of the other way round. The UUID has to stay on one line, because the existing comment says scripts/ta_uuid.sh reads it there. That single-line, clang-format-off layout moves into the new header, and the script probably needs checking so that it looks in the right file. UNWRAP_PARAM_TYPES, UNWRAP_HEAD_SIZE and the magic stay in the TA header. sealta already sets its UNWRAP_HEAD_SIZE from SEAL_FOREIGN_HEAD_SIZE, so that stays local to it.

Everything that used the old names has to move over. The TA's invoke switch, its check on params[2].value.a, the TA_UUID macro in the TA properties and the test's Call defaults and session open all switch to the new names. The tests change no values, but they now go through the shared names. Opening a session and invoking with the default Call confirm that the TA answers at exactly the UUID, command and format that sealta sends.